The binary document codec header declares its own float-to-ordered-u64 conversions, and it includes the deserialize error from the schema area. Other encoders carry their own copies of the same sign-bit tricks. The goal is one shared definition of these order-preserving numeric images and an include path that matches where the error type now lives, so the encodings cannot drift apart.

Right now the codec header declares f64_to_u64 and u64_to_f64, which map a double to a u64 image that preserves order and keep every bit pattern when mapped back. The source file defines them with a local kSignBit. Another encoder keeps its own kSignBit along with i64_to_u64 and u64_to_i64, and it includes the codec header, probably just to get u64_to_f64. That gives two copies of the same sign-flip logic. I'm moving to the common numeric helpers, which are probably in sarvik/common/monotonic.hpp, and dropping the declarations from this header. Call sites then use common::f64_to_u64 and common::u64_to_f64, so those helpers have to keep exactly the same images or stored bytes stop decoding.

The deserialize error include moves to sarvik/core, and Ipv6Addr is now spelled common::Ipv6Addr. Any remaining caller that uses the unqualified functions from this header still needs a check. A test should pin down round trips for negative zero, NaN bit patterns and infinities, plus ordering of negatives versus positives.